The button paint-state header and its neighbouring sources and tests do not follow one consistent layout. The trailing comments on the property fields no longer line up, since the icon-flag field is longer than its neighbours. Some accessors run past the line limit on a single line, and brace and list styles differ from file to file. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour. Later edits then show only real changes, not whitespace noise from whoever last ran the formatter.

In the `ButtonPaintState` struct, the property fields carry trailing comments that were aligned by hand at one column. `bool PictureIsIcon = false;` is longer than the others, so its comment sits further right and the block no longer lines up. `style()` and `shape()` are written as single-line bodies that run well past the line length the rest of the file keeps to. `mode()` and the other short accessors fit. None of this affects what the code does; it only makes diffs noisy, because anyone who runs the formatter on a touched file reflows everything around their edit.

I'd rather run the formatter over these files than adjust columns by hand. Hand alignment is what drifted in the first place, and the formatter's rules decide where the columns go. Those rules produce some results that look odd at first. Consecutive commented fields from `ButtonStyle` through `PictureAlign` align to the longest one, `PictureIsIcon`. `PictureSize` and `GradientMode` sit in their own runs, broken by fields without comments, so they get a single space before `//`. The two long accessors become multi-line bodies. `mode()` stays on one line because it fits. I won't fight any of this, since fighting it would just bring back the drift.

The same pass applies to the other files it reaches. The `snapshot` helper's string list and the expected property-name list in the meta-property test become one entry per line, or aligned columns. Short helpers such as `box`, `heldPictureSize` and `refusalBitmap` collapse to one line. The `ButtonContent` constructor's initialiser list joins its signature. The `LayoutKey` initialiser goes one member per line. `namespace {` and class access specifiers take the formatter's brace and indent style. In the lists I need to check that no element is dropped or reordered, because the property-name test compares order exactly and the layout key relies on member order.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, especially the property-order comparison, the round-trip snapshot and the enum-row table, since those are the places where a reflow could have silently moved an entry. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is stable and will not churn on the next edit.